When several calendars are worked on together, the run log's waits, retries and skipped-object notes from the shared client all land on whichever calendar collects them first. Each calendar's report should carry the notes about its own requests. Answers that arrive after sending stops should still be reported, since the change may already have been made on the server.

Today the client keeps its notes as a flat string list, and takeNotes swaps the whole list out. That was fine while one calendar was handled at a time. Now the calendars are batched, with planning, writing and deleting done together, and the first calendar's report collects every note, including Retry-After waits about another calendar's URL. So I want each note to remember the URL it is about. note gets an optional URL that defaults to empty, and notes_ becomes a list of URL and text pairs. A second takeNotes, given a collection URL, pulls only the notes whose URL has the same origin and whose path, with a trailing slash, starts with the collection path plus a slash. The slash keeps "/cal" from also claiming "/calendar". Notes with no URL stay behind for the plain takeNotes, which still returns everything in order. The retry branches in issue pass request.url. The callers probably give the leftovers to the first calendar.

I am also changing what sendAll promises. At the moment the completion callback skips done once stop is set, so answers that arrive after the stop are silently dropped. Those requests may have changed the server, so done should hear about every finish, and the header comment has to say that. A test should check that notes split by collection and that unrelated notes stay in the general list. It should also check that a request finishing after done returns false still reaches done.